Two main-window behaviours have no tests yet. The File Open dialog should start in the Examples folder beside the program on the first open. Once a project has been opened and listed, it should be left to keep its own last place. The Print dialog should be kept between showings and answer F1 with help topic 106. Without tests these can quietly regress, so they need pinning in the main-window tests.

The MainWindow tests already open a project through the fake file dialog and check that the menus and recent-file list update. They also check how the other dialogs open: modality, hourglass, busy state. Nothing yet checks the initial directory given to the open dialog, or the keep and helpContext flags on the print dialog. I'll extend the two existing tests rather than add new fixtures, since their setup already covers these states. In OpeningAProjectEnablesTheMenusAndListsIt, after the first open I queue a second answer and trigger mnuOpen again. I assert exactly two recorded requests: the first with initialDir of QCoreApplication::applicationDirPath() plus "/Examples", the second with an empty initialDir, which hands placement to the dialog.

The edge case worth pinning is the switch itself. It is probably driven by the recent list being non-empty, not by a count of opens. In TheOtherDialogsOpenAsTheirKindRequires, after the table loop, I trigger mnuPrint. Then I check that lastOpening().keep is true and helpContext equals 106. This probably needs the window code to set these values, which I still need to confirm.